apctl cannot show which serial ports it could use. To pick a `--port`, a user has to open apconfig's port dialog or guess a COM name. Scripts have no way to get the list at all. I want a `list-ports` command, with `--json` for scripts, that prints every candidate port and whether it is usable. It must not talk to an access point or open any port, because opening a port can reset the boards on it. Since it covers every port, it should refuse `--port`.

Today the option parser maps the command words identify, list, delete, pin and name to ECommand values. It accepts `--json` only with list and name, and it rejects extra arguments for identify, list and pin. The usage text lists those five forms. CApctl::Run always goes on to CPortChooser::Choose and opens a port, so no command can report on ports without touching one. I need a new ListPorts command value and a "list-ports" entry in kCommands. The usage text gets a line for it, and the form carries no `--port` because the command covers all ports.

In the parser I add ListPorts to the commands that allow `--json`, and the error message now names list-ports as well. ListPorts also joins the group that takes no positional arguments, so a stray word gives the usual "unexpected argument" error. I considered treating `--port` as a filter, but a listing limited to one port adds nothing to what the user already knows. So a non-empty port is an error that says the command lists every port.

Elsewhere, Run has to branch to ListPorts before Choose is called. The Exchange switch needs a ListPorts case so it still covers every enum value. The listing itself will probably live in a separate port-listing helper. Tests should check that "list-ports" parses, that `--json` is accepted with it, and that an extra argument and `--port` are both rejected with those messages. They should also check that `--json` with identify still fails with the new message text.